A value shared inside a property list is checked for nesting depth only the first time it is met. When the same value appears again at a deeper place, its full nesting is not counted. A list can then pass conversion, or be written as XML, while nesting deeper than readers accept. Shared values should be held to the depth limit at every place they appear.

Today the normalizer remembers each container it has already converted in m_seen, keyed by identity. When the same identity comes up again, it returns the stored value and the changed flag at once, without walking the value again. The depth check inside normalizedOnce therefore runs only at the first place the value sits. If a value is first met near the top and again under several hundred more levels, the second copy nests past kMaximumDepth and nothing refuses it. The fix is to store with each Seen entry how far the value nests below itself, its height. On a later hit I add that height to the current depth and refuse with "The property list is nested too deeply" if the sum exceeds kMaximumDepth. This keeps the reuse cheap instead of dropping the cache for containers. To get the height I keep m_deepest, the deepest level reached while walking the current value. I save the outer value with std::exchange, set it to depth, and merge it back afterwards, so nested calls report upward correctly.

The test builds a value 300 lists deep and the same value under 300 more levels, then puts both in one list. It should pin down that propertyListValue fails with a "nested too deeply" error and that xmlDataFromPropertyList returns empty data. It should also check that the same value listed twice at the same depth is still accepted.